Two places delete a transaction's stored rows with the same code: removing a transaction, and re-posting a sale or purchase, which first clears its old rows. Both delete the Transaction row and then its TransItem rows, and both show the same failure messages. The two copies can drift apart. There should be one shared routine, so a deleted transaction and a re-posted one are always cleared the same way.

Right now CTransactionDeletion::Run runs two deletes inline. The first deletes from Transaction for the ID, and the second deletes from TransItem. Each one shows "Unable to execute command(Delete Transaction)" or "(Delete TransItem)" and returns false when it fails. CTransactionPoster has a private DeleteOldRows with exactly the same body. Post calls it before it writes the new rows. I want a static DeleteRows on CTransactionDeletion that takes the CInventoryDoc explicitly. The poster has no CTransactionDeletion instance, and the routine needs nothing but the doc's connection and prompter. I'm putting it on the deletion class rather than keeping it on the poster because deleting rows is what that class is for. The poster then includes CTransactionDeletion.h and drops DeleteOldRows from both its header and its source.

The behaviour has to stay the same. The order is still Transaction first, then TransItem. If the first delete fails, the second one is not attempted, and the function returns false after the message. Whatever was deleted before the failure stays deleted. The header comment should say this. In Run, everything after the deletes, such as the history rewrites, must still be skipped when DeleteRows fails. Tests should cover three things: deleting and re-posting both remove both kinds of rows; a failed Transaction delete leaves the TransItem rows in place and shows the Delete Transaction message; and re-posting an existing ID replaces its rows rather than duplicating them.